The messages shown when a replay file cannot be read are glued together from English fragments: a noun passed in by the caller ("replay" or "game in progress"), the path, and a reason such as "it is a folder, not a file". Text built this way cannot be translated, because a translator never sees a whole sentence and word order differs between languages. Every message the replay reader gives should be a complete sentence that can be translated, with the path, the size limit and the system's error text filled in as values. This should match how the rest of the replay and tutorial text is moving to translatable messages.

Today `Refused` takes a ready-made `std::string` as the problem. `Unreadable` builds "The " + what + " " + path + " cannot be read: " + why + ".", where `what` comes from the caller of `ReadStoredReplay` and `why` is either `std::strerror(errno)` or one of the phrases that `NotAFile` returns. `Unfit` builds the too-large sentence the same way, with `what` and `kScriptTextLimit >> 20` spliced in. None of these strings can go through a translation catalogue, because the catalogue would only ever see fragments.

The other replay code is switching `ReplayCheck::problem` to a translatable text plus a list of argument strings, and `Refused` there now takes a `UiText` and a vector of arguments. I will give this file's `Refused` the same signature so that both build the problem the same way. Each sentence becomes one `TORVANE_TEXT("ReplayFile", ...)` entry with %1 and %2 where the values go. For an error from the system, the sentence is "The replay %1 cannot be read: %2." with the path and `strerror` text as arguments. That text is the system's own wording and probably already follows the reader's locale, so passing it through as a value is fine.

The `what` noun has to go. I could keep it and hand translators a sentence with a %1 for the noun, but the noun's grammar (gender, case, articles) changes the rest of the sentence in many languages, so it would still be splicing. The only other caller, the kept-game reader, stores its game as a replay anyway, so I am dropping the parameter from `ReadStoredReplay`, `Unfit` and `Unreadable`, and every sentence now says "replay". The header comment and the kept-game call site change with the signature. The kept-game "has ended, or never began" message moves to its own translatable text in that file.

For `NotAFile`, I don't want a translated reason phrase dropped into a translated frame, because that is the same splicing again. So it will return a full sentence for each kind of file (folder, device, pipe, socket, other) as an optional `UiText`, with `std::nullopt` for a regular file. `Unfit` then refuses with that text and the path as the single argument. There are five near-identical sentences, but each one translates cleanly. The too-large message gets the megabyte figure as its argument.

Some edge cases need care. `Unreadable` now takes the error number rather than the string, and it is called straight after the failing call so that `errno` has not been overwritten. The `open`/`fstat` failure path passes `errno` on directly. The stop case used to pass an empty string; it now passes an empty `UiText`, written `{}`, which the test's aggregate construction of a stopped `ReplayCheck` also has to follow. The growing-file check still forces `st_size` up and reuses `Unfit`, so it still gives the too-large verdict with the same argument.

A test should check each refusal's verdict, the source text and the arguments, not a rendered string. A directory path should give the folder sentence with the path as its only argument. A missing file should give the unreadable sentence with the path and a non-empty system reason. An oversized file should give `TooLarge` with `kScriptTextLimit >> 20` as its argument. A stop request should give `Stopped` with an empty text. The kept-game reader should report a missing file with the same replay wording.